Opening the main window is slower than it needs to be. Reading and decoding the city map picture takes about as long as building a view, and right now it runs on the main thread after the menus and views are built, so the user waits for both one after the other. The picture needs nothing from the window, so it should be ready sooner without slowing the window's build. If the picture cannot be read, the user must still get the same error message and a working map without the picture.

Today loadMapPicture resolves the shipped path of tgmap.map, opens a QImageReader with content-based format detection, and decodes on the GUI thread. If the image comes back null, it shows a critical box with the path and reader.errorString(), then gives frame_block an empty pixmap. Otherwise it converts the image to a pixmap. Nothing in the decode depends on the window. So the decode can start in the constructor and overlap with buildMenus and the view building, instead of waiting until they finish.

I'll split the reading into a static readMapPicture(path). It returns a small struct holding the path, the QImage and the error string. It touches only its file, so it can run off the GUI thread. The constructor starts it with std::async using launch::async | launch::deferred and keeps the std::future as a member. If a thread can't be had, the work simply runs when loadMapPicture calls get(). loadMapPicture then takes the result and keeps the same message text and fallback, reading the path and error from the struct.

I use a QImage and not a QPixmap because a pixmap must be made on the GUI thread. QPixmap::fromImage stays in loadMapPicture, with the image moved in. The path is resolved in the constructor from ctx_, which is already initialised at that point. The header needs the QImage, QString and future includes, the struct, the static function and the member. get() may be called only once, so loadMapPicture must not run twice; I should check that it is called exactly once. A test should pin down both cases. With a valid file, frame_block receives the picture. With a missing or corrupt file, one critical box is shown naming the path and the reader's error, and the map gets an empty pixmap.